The `kvadmin print` command prints only sales invoices and purchase invoices. Purchase orders can't be printed from the command line. With the purchase order screen now reachable from the menu, we need to produce a PDF of a saved purchase order by number, in the same way we do for invoices: `kvadmin print purchase-order NUMBER --pdf FILE`. The printout should carry the order title, the total, and the order's note, which sits in the place where an invoice prints its amount in words. Asking for a number that doesn't exist should fail with a clear error.

Today runPrint accepts exactly two positionals and rejects any kind other than "sales-invoice" or "purchase-invoice". The usage text names only those two. A bad number produces "not an invoice number". After opening the firm and loading settings, each kind loads its own document, renders a layout through tools::ReportRenderer::writePdf, and reports where the file went.

Purchase orders need a third branch with the same shape. I'll turn the accepted kinds into a small QStringList so the check stays readable, and add "purchase-order" to the usage line. The number error becomes "not a document number", since it now covers orders as well. The new branch calls documents::loadOrder and throws a CliError naming the order and the AC file year if nothing comes back. It then calls ensureGuiApplication before rendering documents::layoutPurchaseOrder, because the renderer probably needs the GUI app like the invoice paths do. Write failures are reported the same way as for invoices. I'm reusing the existing structure rather than building a generic document-loader abstraction. With three kinds, separate branches stay clearer.

The existing process-level test, PrintsAPurchaseInvoice, already seeds a purchase invoice in a transaction. I'll write a PurchaseOrder as number 901 in that same transaction. It uses account 200001, one line of item 10003 at quantity 3 and price 30, and an Arabic note. Then I run `kvadmin print purchase-order 901 --pdf` into the temp dir. The test asserts a zero exit status and feeds the PDF through pdftotext. It checks that the output contains orderPrintTitle(), the note text, and "90.00", the total from three at thirty. The bare() normalisation the invoice checks already use is needed here too, because Arabic text extracted from a PDF loses its spacing and shaping in ways a plain comparison won't survive.

Edge cases: an order number that doesn't exist should return non-zero through the CliError path. The existing check with 999 covers that only for invoices, so the order path probably deserves the same attention. The order branch sits before the purchase-invoice branch so it returns early, which leaves the invoice paths untouched.